When a download job fails or is cancelled, the progress bar at the bottom of the main window just disappears. The user cannot tell from the main window how the job ended unless the progress window is open. The bar should stay visible and say that the transfer stopped or was cancelled. That text should follow a language change and clear when the next job starts.

Today slotDownloadJobEnded hides progressBarDown whenever a job other than InstructionText ends with an outcome that is not YModem::Done. slotProgressBarMes also hides the bar when it gets the 0-of-0 message that ends a failed job. Either way the only trace of the failure is in progressWindow, through setStopped. I want the bar to keep the outcome on screen instead. The 0-of-0 case then just returns without touching the bar. The job-ended handler stores the outcome in a new member and sets the bar's format to a stopped text. I take that text from a static helper on QMyProgressBarMes, so the wording matches the progress window. I keep the outcome rather than the finished string because refreshLanguage has to reformat it in the new language.

Edge cases: a job that never showed the bar, such as the InstructionText link test or a failure before any progress, must not pop it up. So I only set the outcome when the bar is not hidden. The next real progress message resets the outcome to Done and restores the "%p%" format. Otherwise the stopped text would stick over a later, successful transfer. The header needs the new member and method declarations. A test should check that after a cancel the bar stays visible with the cancelled text, and that the next job's progress brings back the percentage.